In the user projection with a steep higher-order term, especially in Dual-Box, the Moon's track crowds toward the centre and runs out of the box on both sides. The culled drawing still draws parts of the track that fall outside the boxes, which wastes time. Those parts should be passed over, and every visible pixel must still be kept.

Today `runViewWithin(w, arc, reach)` stretches `arc` by 1.001, adds the refraction spread plus a tiny margin to get a distance `d`, and hands the chart vector `toChart(refract(w))` with `d` to `runView` to compare against the reach caps. The caps cannot describe the user projection, whose image can squeeze toward the centre. So the moon-path culler, in the user projection, needs the same chart vector and spread that the cap test uses. It can then ask the projection itself whether that neighbourhood meets the cull rectangle in each box.

I am splitting the computation of that pair into a public `chartSpread(w, arc)` and having `runViewWithin` call it. That way both tests share one definition of the margin. Recomputing it in the caller could drift from what `runViewWithin` judges. The caller has to handle the cases where the spread is non-finite or `d` is not below the vector's length. The test should draw tracks culled and whole under a steep user projection, single and dual box, and check that they match pixel for pixel.